When a host's event handler on cUnzip (Progress, Cancel, PasswordRequest or OverwritePrompt) throws, the exception escapes into the unzip library's callback path. The library has no way to take it back, so the run can break in undefined ways instead of finishing. A failing handler is the host's own fault and should not wreck the extraction. The run should go on as though the handler had given no answer, or had kept whatever it set before failing, and Unzip should return normally. This should also be documented on the events.

Today each callback adapter (imprimir, reemplazar, clave, servicio) checks whether the std::function is set and then calls it directly. These adapters are called by the unzip library through a C-style callback, so a throwing handler unwinds straight through library frames that cannot handle a C++ exception. Where the throw gets caught, if it gets caught at all, is probably ill-defined. What I need is for every event raise to contain the exception at the boundary. I also want every event to get the same treatment, not just one of them.

I'll add one small template helper in the anonymous namespace. It returns early on an empty function, calls the handler with perfectly forwarded arguments, and catches everything. Writing four separate try/catch blocks would work, but the shared helper keeps the rule in one place. Swallowing the exception, instead of turning it into an error return, is deliberate: the callbacks have no error channel, and the defaults already in place carry sensible meanings. The reply starts as unzip::NoReemplazar, so a failed prompt leaves the file on disk. The password stays empty, which marks the request as refused, so encrypted entries are skipped. cancelar stays false, so the run continues. If a handler set an out-parameter before throwing, that value remains, and the header comment should say so. The Progress call passes a literal line argument, and I will make it 1L so the forwarded type matches a long parameter. That assumes the signature is long, which I should confirm.

A test should set throwing handlers for Progress, Cancel and PasswordRequest on an archive with an encrypted entry. Unzip must not throw, the plain file must be extracted, and the encrypted one must be absent. A second run should use a throwing OverwritePrompt and check that the existing file is kept, while a working password handler still extracts the encrypted entry.